The tuner's usage message only mentions `--iterations`, but the program also accepts `--l2`, `--squares` and `--blend`. Users reading it cannot tell those options exist. The help text should list them all.

Separately, the tuner fits a logistic scale twice: once for the engine's own scores when blending, and once for the tuned evaluation. The two searches are near copies but scan different ranges, starting at 0.1 and 0.2. Both fits should search the same 0.2 to 3 range, so they are comparable and cannot drift apart again.

Today `main` has two hand-written grid searches over the sigmoid scale, both stepping by 0.02 up to 3.0 and keeping the smallest error. The blend path fits `ks` against `s.engineScore`, skipping NaN scores, and starts at 0.1. The main fit of `k` uses `Error(samples, shift, t, false)` and starts at 0.2. It also keeps `bestError` for the report line. The different start point is probably an accident of copying, not a deliberate choice. I want one search routine in the anonymous namespace that takes a callable for the error at a given scale and returns the best scale. Both call sites then pass a lambda.

I prefer a template over a `std::function` because it is simpler and the callable is only used locally. The one cost is that the helper returns only the scale. So after the main fit I compute `bestError` again with `Error` at the chosen `k`. That means one extra pass over the samples, but it gives the same value the loop would have kept. The blend fit now starts at 0.2, which is a deliberate small change in behaviour.

Some edge cases carry over unchanged. If no sample has an engine score, every error is 0, and the first grid point wins, which is now 0.2 where it used to be 0.1. The 1e9 sentinel and the default of 1.0 stay the same. Step accumulation with `+=` matches the old loops.

I also need to extend the usage string with `--l2 L`, `--squares 1` and `--blend B`. I should still check that these placeholders match how the argument parsing reads them.

A test should check three things. Both fits choose from the same grid. The reported error equals the error at `k`. The usage text lists every flag.